Reading deflated FBX arrays relies on two size limits that mean the same thing but are kept as separate numbers: the one for inflating arrays on read, and the one for repeat checks. Curve key times also decode 64-bit values by hand. The two limits should not be able to drift apart, and the output must stay the same.

The reader keeps a deflated array for the caller only when its inflated size is over kSmallArray, which is 256 KiB. Smaller ones are inflated on read, and only those can be matched against the last array of the same record name. The repeat check, however, bounds inflated size by kRepeatableArray * 4 on its own. Both work out to 256 KiB today, but nothing ties them together. If either changes, an array could fall between the two limits, either missing the repeat check or being inflated eagerly for no gain. I will drop kSmallArray and define kRepeatableBytes as 4 * kRepeatableArray, then use it in both conditions. The comments should say that the smaller arrays are inflated where repeats are found.

In readCurveKeys, the times loop copies 'l' elements straight out of m_strBytes and sends every other type through intAt. I will read every element through intAt. I still need to confirm that intAt decodes 'l' the same way, from the same bytes at offset j, including when eachElement passes a freshly inflated buffer. The float path stays bit for bit, and I will note that in a comment. A test should check that key times and values are unchanged for raw and deflated 'l' time arrays on both sides of 256 KiB, and for repeated small arrays.